The comments in the weak-stone analysis (analysefaibles2) and the player fortification routine (coupdefortificationjoueur) only say "Step 1", "Step 2", up to "Step 9". They point to a numbering that nothing in the project defines, so a reader cannot tell what a block is for without working it out from the loops. Each of these comments should instead say in a few words what its block does, for example which class it assigns or which map it builds. This is a readability fix only, and the engine's behaviour and debug output must not change.

Both routines are cut into sections by "// Step N." comments, and most of those comments say nothing else. In analysefaibles2 the sections do the following. The first clears the weak map and builds the TGardeEssai guard that holds the position. The second walks the chains: some become class 3, and the others are painted into U with peintchaine. The third gives class 2 to lone stones of colour c that are dead in pionsmortsbis and carry no marquesglobales or marquesliaison1 mark. The fourth runs only when coupdecide is not set and gives class 1 where carteattaque or faiblemenaceeordi(p, 3, r, k) fires. The fifth uses a snapshot of the classes and takes the class away from a weak stone that shares a numbered zone in infozones with an unclassed stone. The sixth builds forts from the stones that are neither weak nor in U. The seventh uses effacemarques to clear the class of stones that a reading links to a strong chain. The eighth builds cartelieaunfort and puts p and infochaine back from the guard. The last comment, "Step 9", sits above the afficheyeux call rather than code of its own: the guard restores the position, and the comment only notes that.

The numbers are the problem. They read like references to a written algorithm, but no such description exists anywhere in the project. A reader has to reconstruct each step from its conditions, and the numbering is not even consistent across files. The Classement code jumps from step 4 to step 6 and uses 7.1 to 7.4, and the territory and moyo code restart their counts in most functions. Renumbering everything, or adding one header block that lists the steps, would keep a parallel index that drifts every time a section moves. A short phrase on each block describes the code where it stands, so I am replacing the numbers with such phrases.

In coupdefortificationjoueur I describe the first block as clearing the flags and the codes map, with its gate as "only after the opening moves, with no pass". That gate is checked in lines I need to re-read before I commit to the wording. I simply drop the "Steps 2 to 4" comment, because f.liaison, f.evasion and f.propagation already name themselves. The fifth block sets bit 1 in the trial record's marquesessai for each starting stone of colour b that f.faible reports weak and that W covers; I describe that as marking weak stones covered by a saving move. The sixth block amplifies the family only when flagfortification is non-zero, both invasion flags and maxfortification and maxsurvie are below 3, and niveau is above 3. I summarise that as "strong reinforcements with nothing more urgent", which is a judgement I should check against how those maxima are filled.

Some wording needs care. The "Step 9" comment keeps its point, that the guard puts the position back, without the number. The "lie a un fort" label passed to afficheyeux is runtime output, not a comment, and stays exactly as it is. The step-8 phrase should name that same map so a reader can match the debug dump to its block.

The same clean-up goes through the other files that use this numbering. Those are Classement with its classes, danger, revisezones and forts members, the territory counting and owner-marking functions, and the dilation and moyo estimate. Where a number was the whole comment there, as in 7.2, 7.4, 5.2 and 5.5, it needs a real phrase.

Nothing executable changes, so a test has little to pin down. The project must still build, and a fixed set of positions should give the same weak, strong and "lie a un fort" maps and the same chosen moves as before. Any difference would mean an edit slipped past a comment.